Collecting the free names of a term can crash with a stack overflow. The walk recurses once per level of nesting, and real terms can nest far deeper than the C stack allows. An evaluated let value, for example, is a whole chain of sums. Only plain let chains are protected today. The walk should handle terms of any depth without growing the native stack. Its results must not change: binders shadow names only inside their scope, let values still see the outer scope, Pi telescopes bind parameters left to right, and solved unknowns are read under their surrounding binders.

Right now `FreeNameWalk::walk` is plainly recursive. Each variant calls `walk` on its children through helpers such as `walk_all`, `walk_fields`, `walk_selector` and `walk_bound`. Binding is a counted map, `bound_`: a name is bumped on entry to a binder and erased when its count reaches zero. The only place depth is handled is `walk_let_chain`, which loops down a spine of lets. It still recurses into every let value and every non-let body, so a deep App or sum inside a value, or any deep non-let spine, uses one native frame per level.

Extending the let-chain trick to sums or Apps would only move the problem to whichever variant nests next. Raising the thread's stack size is not something a library routine can count on. So I'll turn the walk itself into an explicit work list. The hard part is binding. A binder has to bind its names, walk its scope, and unbind, in that order, interleaved with whatever the scope pushes. I'll make the items three kinds: Visit an expression, Bind a name, Unbind a name. They are popped from the back of `todo_`. To let each binder write its steps in natural order, I'll bracket them with `begin()`, which records the current size, and `end()`, which reverses the items pushed since that mark. They then pop in the order they were written. Lam becomes bind params, visit body, unbind params. Let becomes visit value, bind names, visit body, unbind, so the value is still walked outside its own names. Pi pushes the telescope from `from`: each parameter type is visited before that parameter is bound, then the result, then all the unbinds.

Every other variant binds nothing, so its children can run in any order. I'll hand those to `for_each_child` instead of keeping a hand-written case per variant. I need to check that `for_each_child` reaches everything the old cases did: selector indices, Take indices, expression slice bounds, record field values, the element type and shape of TensorT, and the `ty` of InMemoryTensor. I also need it to yield nothing for leaf variants, which the old `default` ignored. If it misses any of these, free names would silently disappear.

For unknowns, the solution is pushed as a Visit. When it runs, `bound_` holds exactly the binders enclosing the unknown, because unbinds for those scopes are still below it on the stack. That keeps the rule that a solution is read under the surrounding binders. Items hold raw pointers into the term and into name strings, and `bound_` is keyed by `string_view`. That is fine as long as the term outlives the call, the same assumption the current code makes. The public entry points `walk`, `walk_telescope` and `walk_under` each push their work and then drain with `run()`. `walk_under` brackets its binds with `begin`/`end` as well. The `param_name`/`param_type` helpers move into the class as statics. The `<algorithm>` and `<vector>` includes are needed for `std::reverse` and the work list.

Tests should first pin depth: free names of a sum or App chain deep enough to overflow the old walk, such as a long evaluated let value, come out without a crash. They should also pin scoping. A Lam-bound name is not free in its body but is free beside the Lam. A let value sees an outer `x` even when the let binds `x`. Nested shadowing of the same name unbinds correctly, which exercises the counts. A Pi parameter type sees earlier parameters bound but not its own. `walk_telescope` with a nonzero `from` binds only the tail. Finally, a solved unknown under a binder does not report that binder's name as free.

Deep inputs like these take a while in slow sanitized builds, so the tests should not depend on wall-clock timing.